When I close a modified document and answer Yes to "save changes", but the save fails because the file's folder has been deleted, the document should stay open. It should keep its unsaved text and its changed state, and I should be told the file could not be written. Otherwise the edits can be silently lost.

In this test file, answering Yes at the close prompt for a document with an existing path saves and then closes, and the cancel paths keep the window. What I'm not sure of is the failure path. If writing to the original path fails, the close probably still goes ahead or the error is never reported. I still need to check how the save routine reports failure back to the close handler. The close should be vetoed whenever the write fails, not only when the user cancels a Save As dialog.

The test should reproduce this without any fake file system. I open a real file inside a folder under the scratch area, edit it, then delete the folder so the later write cannot succeed. The prompter is scripted with Yes and then Ok. The test pins down several things. doc->close() returns false. The second message reads exactly "The file: <path>\ncould not be written.". The same frmDoc is still document 1. Changed is still set. The text is still "unsaved". Checking the message text also makes sure the failure comes from the write and not from some earlier prompt.